The mailer tests have grown into many small cases that each build their own mailer, or run a whole delivery, just to check one or two facts. Several pairs check neighbouring things with the same setup: option-like addresses and relative attachments in the xdg-email argument list, or a report with an awkward file name and a mail with special characters and copies. I want related checks folded together so the suite is shorter and quicker to read and run. Every property checked today should still be checked, and the argument tests should also fix where the attachment sits among the recipients.

Today the XdgEmailArguments tests build a throwaway XdgMailSystem and MapiMailer twice. One case sets three To addresses: one starting with a dash, one that looks like a mailto URI with an attach query, and a plain one. It checks that each arrives after its own "--to". The other case sets only a relative attachment named "-rf data.txt". It checks that the list has three entries and that the third is the absolute path under the current directory. Both cases probably exercise the same argument builder, so one mailer can carry both inputs.

Merging them gains more than a shorter file. The attachment case only looked at position 2, so it never pinned the "--attach" flag itself or where attachments go relative to recipients. With recipients and the attachment in one message, I can compare the whole vector: "--utf8", three "--to" pairs, then "--attach" and the absolute path. That fixes the order, and it keeps the point that a dash-led name is passed as its own argument after its flag. Comparing the full vector is stricter than checking sizes and single indices, which is why I prefer it over keeping two partial checks.

The delivery fixture works the same way. The test with blanks and quotes in the file name already runs a full Send and reads the received fields. The special-characters test sets up and runs a second delivery from scratch. I plan to continue the first test: set the subject with &, ?, % and = and non-ASCII letters, add a Cc, set a body with ; & = and µ, send again, and read the new fields into a separate variable so the earlier ones stay untouched. The To recipient from earlier in the test is reused, so I drop the separate To assertion, since the first half already covers To. The errors list must still be empty after the second send. The "pwned" checks stay before the second send so they still describe the first one.

The MAPI mailer tests need the same treatment. Recipient order and attachment list order can share one built message. The compose-window check can follow the moNoSTMPIdent check. The recipient limit test can also push one attachment past the file limit, send, and expect MAPI_E_TOO_MANY_FILES before MAPI_E_TOO_MANY_RECIPIENTS. I also need to check which intermediate assertions are lost along the way, such as the logoff count there, and whether anything else covers them.

What the merged tests must pin down is the full xdg-email argument vector, including attachment placement and absolute paths, plus subject, Cc and body arriving unchanged through a real delivery. Names should say what is now covered.